Three problems today when a user works with more than one window. First, with two projects tiled side by side, the first click into a box of the project behind should bring that project to the front and put the keys in the box clicked. That applies to its "Début et fin" road box and to a thickness number alike. Second, when the frost chart or the traffic window of a project is in front, Ctrl+S and Ctrl+P do nothing for that project. They should save it and print it, and a number still being typed should count. Third, the frost chart should open over its own project and stay inside the screen.

The test file defines the ProjectInView fixture inline. It builds the worked project (every module, objectives, traffic, Québec), saves it, closes it, then replaces the print dialog handler with one that refuses. It also carries helpers for opening, typing, keys, file text and checked Window entries. I want new tests that need more: typing keys without a box, checking a save with a given road, and counting print dialogs. Other test files will probably want the same setup. So I move the fixture and kRoad into a shared project_in_view.h and use test_support::ProjectInView and test_support::kRoad here. The count of print dialogs, printDialogs_, comes from the refusing handler in that header.

Ctrl+S and Ctrl+P are actions on the frame's File menu. By default their shortcuts only fire when the frame is the active window, so in the frost chart or the traffic window the keys go nowhere. One way is to copy the actions onto each owned window. A simpler way is to make mnuFileSave and mnuFilePrint application shortcuts. Then ProjectForCommand looks at QApplication::activeWindow(). If that window is not the frame, it walks up the parents to the frmProject that owns it. A modal dialog still keeps its keys to itself. Saving from one of these windows also has to take the number typed but not yet confirmed. So FileSave, FileSaveAs and FilePrint first call ctlProject1->CommitEntry() and stop if the entry is refused. That needs CommitEntry and EntryPending on NumBox and on frmGraph's cell editor, and those get their own unit tests.

The frost chart is placed by PlaceInsideScreen. That function centres the new window on the owner's top-level frame, which is the whole frame and not the project. It gains an over argument. If over is a widget that is not a window, the chart is centred on its global rectangle. If over is a window, it is centred on over's frame geometry. The old centring on the owner's top-level remains the fallback. DocumentWindowOf finds the QMdiSubWindow of a widget, or else its top-level window, to pass as over. After centring, the existing clamping into the screen still applies. This matters when the frame sits in the screen's bottom-right corner.

For the tiled case, the test opens the worked project on the frost tab and makes a second project with Ctrl+N. It tiles them horizontally, then clicks into the second project so it is in front. Then it clicks into the first project's road box or its udnH[3] thickness text box. It checks that the first project is now active and the box has focus. The text typed must land: the road's text plus the typed letters, or 300 as the thickness. The frost panel is on that tab and takes the keys when its project comes forward. So the test also checks that chkShowGraph stayed unchecked, proving the keys did not go to that panel.

For the owned windows, the test types a letter into the road and then brings the chart or the traffic window to the front. It presses Ctrl+S on that window's handle and expects the file to contain the road and the project not to be dirty. It then presses Ctrl+P and expects exactly one more print dialog, with the owned window still active. Each pass adds a new letter so every save is distinct.

For placement, the test opens the frame at 1280×720 in the screen's bottom-right corner and opens the chart. It waits until the window manager has framed the chart. The chart's frame must then lie inside the available screen area and inside the project's sub-window. The test saves a picture of the whole desktop as graphe-gel-sur-projet.png so a person can look at it.